When an acquisition run ends while some lines still cannot be written, the frame tries to write them only once, and then leaves them unwritten. They should keep being retried while the frame is open, so that a user who fixes the file, for example by recreating it, still gets the data. The status bar should keep saying how many lines are waiting.

Today EndRun stops m_timer and makes one last Flush of m_file to FilePath(). If that flush fails, it shows TxtAcqStatusNotWritten with the sum of the waiting and dropped lines. After that nothing tries again, so a deleted file that the user makes again never receives the waiting lines. I want one method, WriteWaitingLines, that flushes, reports through ShowWriteStatus, and stops the retry once a flush succeeds. EndRun calls it once and starts a second QTimer, m_retryTimer, only if lines still wait. I use a separate timer rather than reusing m_timer, because m_timer drives TimerTimer and would take new samples. The retry timer uses the same TimerIntervalMs and is declared beside m_timer. It is created and connected in the constructor.

The failure text after the run now comes from ShowWriteStatus, so the fault test should expect TxtAcqStatusWaiting rather than TxtAcqStatusNotWritten. An old status line from an earlier run should be cleared once the next header has been written. A test should delete the file during a run, stop the run, recreate the file, and then check that Waiting() reaches zero and that the three lines arrive.